The force table now holds more forces than the 72Ge program's seven, and some of them use other conventions: unequal masses, no J² terms, a two-body centre-of-mass correction, or W0' ≠ W0. The 72Ge program front end should still accept only its own seven forces. It should run each of them with the program's own conventions, so that its output stays faithful.

Today `run` looks the name up with `find_force` and refuses with " Wrong input in subr_skyrme_params." only when the name is unknown. Once `built_in_forces()` grows past the program's seven, that check lets through any force in the table, and it passes the force's own masses, J² setting, c.m. treatment and isovector spin-orbit straight to `engine_settings`. A 72Ge-program run with SLy4 would then use SLy4's own conventions rather than the program's 939 MeV and one-body factor.

I keep the lookup and also require that the found name appears in `program_force_names()`, using `std::find`. Anything outside that list gets the same usage stop and exit code as before. I then pass the force through `with_program_conventions` before building the settings. Doing this here, rather than changing the table entries, leaves `shf run` free to use each force's own conventions. Tests that reproduce the program through `shf run` probably need a force file written with the program's conventions. Header expectations should also compare against the converted force.